When the program is stuck before it starts winding down, for example blocked writing to a pipe that nobody reads, pressing Ctrl-C again does nothing. A repeat of the same signal only ends the program once the wind-down has begun. Until then a repeat is treated as the same request, so the user cannot get out except with a different signal or by killing the process. A repeat of the first signal should end the program at once if the program has clearly failed to notice the first request.

Today `EndsAtOnce` returns true for any signal other than the first one. For a repeat of the first signal it returns true only when `g_windDownSince` is non-zero and more than `REPEAT_GRACE_MS` (10 ms) have passed since then. While `g_windDownSince` is still 0, meaning `InterruptRequested` has not yet been seen, a repeat always counts as the same request. That is right for a relayed duplicate, such as the terminal and a parent both delivering SIGINT. It is wrong when the main thread never reaches the point where it would see the request, because then nothing the user does with the same key can end the program.

My fix is to record in the handler when the first request is noted, in a new lock-free atomic `g_notedAt`, using the same monotonic `NowMs` clock. I store it before setting `g_interruptSignal`. When the wind-down has not started, a repeat ends the program if more than 500 ms have passed since that note. Relayed copies arrive well within that time, and a person's second keystroke comes later, so the threshold separates the two cases. I don't drop the "before wind-down is the same request" rule altogether, because duplicates delivered together would then kill a healthy program. A plain counter of repeats would fail for the same reason.

I will also extend the header comment to describe the stuck case. Tests should check three things: a repeat inside 500 ms before wind-down is ignored, a repeat after 500 ms without wind-down ends the program, and the existing 10 ms grace after wind-down still behaves as before. I should also check how the test harness resets `g_notedAt` between cases, probably alongside `g_windDownSince`.